The fuzzing harness and the offline renderer each define their own identical window-less sequencer host. Every copy has to be edited whenever the host interface changes. We want one shared no-window host for all the headless users (offline rendering, the command-line tool, fuzzing), with no change in behaviour.

Right now the fuzz namespace declares its own NoWindow class, which World uses for its host member. It derives from Sound_Treat::SequencerHost and gives an empty override for every virtual: PrepareForKey, MakeSound_Bot_show, ShowTempo, MoveCursor, the highlight calls, EraseCursor, EndHighlight and EndKeyHighlight. The offline code has a near-identical copy. The only difference is that the offline copy is marked final. If a pure virtual is added to SequencerHost, each copy breaks on its own. I'll define one final NoWindowHost right next to SequencerHost, so the interface and its headless implementation change together. Then World's host member becomes a Sound_Treat::NoWindowHost.

The class has no state, so World's member initialisation order and the Sequencer's reference to the host work as before. Offline rendering switches to the same shared class. Behaviour should not change. The existing fuzz targets and offline render tests should still build and give the same output, which shows the empty host is still enough for headless playback.